The player's browser controls keep their cookies only in the web engine's own persistent store. That store is opaque and tied to the engine. Users want their logins and site cookies to survive restarts in a form they can see and manage: one plain text file per site in the cookies folder. Caching and the engine's other site data should keep working as they do now.

At present the persistent constructor of WebEngineBrowserFactory makes the "velmoria" profile. It points the cache path at the cache folder and the persistent storage path at a folder called storageFolder, turns on the disk HTTP cache, and uses ForcePersistentCookies, so the engine writes cookies into its own database. I want the cookie files to be the single source of truth. So I set the policy to NoPersistentCookies, which keeps cookies in memory only, and attach a new CookieFolder to m_profile->cookieStore(), parented to the profile. It loads the per-site text files into the store and writes out changes. If I kept ForcePersistentCookies as well, there would be two copies that could drift apart. The storage path still points at the same folder, now named cookieFolder, because the engine keeps its other site data there. The header comment needs to say this too.

CookieFolder is a new class and needs its own files and a build entry. Its lifetime follows the profile through Qt parenting. The off-the-record constructor should stay without persistence. A test should check that a cookie set in one profile can be reloaded from the folder by a fresh factory, and that deleting a cookie removes it from the site's file.